Several places decide on their own whether a file is missing, and they disagree. Connection::lastFault uses stat and errno, startup uses std::filesystem, and the journal check uses QFile::exists. The settings read treats a missing or refused furrowmark.ini as "no password". One shared, consistent rule for "gone" versus "refused" is wanted, so users get the true reason.

Today Connection::lastFault calls ::stat on the encoded m_path when SQLCipher reports Unreadable. It returns FileFault::Missing only when the call fails with ENOENT or ENOTDIR, and otherwise keeps the fault. The same question is answered elsewhere with std::filesystem::status in DatabasePresent and with QFile::exists for the journal. QFile::exists reads a refused look-up as "absent", so a journal in a folder that can't be searched counts as not there. I want one helper, platform::pathPresence, returning a state plus errno. Each caller then asks only whether the state is Missing, and the stat, errno and sys/stat includes in this file go away.

The settings reader is the bigger change. It now tells missing from unreadable and reports the unreadable one with the system's reason. whyUnreadable in startup then returns setting.whyNone instead of always saying "no password". Tests should pin down both new messages: the missing file (code 53) and the permission-denied file (code 75). Since settings are now re-read on every call, the report-window test can no longer change the password mid-run. It needs another kind of damage, a flipped byte in the tblSupplier root page.